When a device read thread is created, the first open of the device for reading happens later, on the background thread. It should happen on the thread that constructs the reader, so the device is already opened for reading when construction returns. Reopening after a failed read should stay on the read thread.

Right now the constructor of THidDeviceReadThread only starts a thread that runs Execute. Execute begins with an empty HidHandle, so every open of the device, including the first, happens on the read thread. I want the first platform_->Open(devicePath_, HidAccess::Read) to happen in the constructor, on the calling thread. I can do that because platform_ and devicePath_ are already set in the initializer list. The handle then moves into the thread. Execute takes it as a parameter, which means its declaration in the header changes too. The lambda needs to be mutable so it can move the unique_ptr on.

I could instead have the thread open the device and signal back to the constructor, but that needs more synchronization for no gain. Open may probably still return an empty handle. Execute already started from an empty handle, so its reopen path most likely copes, but I should check. A test should pin down three things: the first Open runs on the constructing thread before the read thread starts, reopens after a failed read run on the read thread, and a failed first open still leads to a retry.